Pictures whose SAUCE record asks for 8-dot characters or a particular ROM font, such as "IBM EGA" with its 14-line cells, are shown with the card's own 9-dot cells and the mode's own font, so they look wrong. The viewer should honour these settings while the picture is on screen and restore the card's defaults afterwards.

Today the viewer header keeps only one piece of per-picture card state, picture_ice_colours, which keeps blink off while the picture is shown and across a change of the row count. A mode set reprograms every unit from the mode's table, so it also resets the cell width and the font. Anything the picture needs therefore has to be applied again after each mode set and put back when the picture closes. I could add loose globals next to picture_ice_colours. I would rather group the two values in a small struct, picture_card_settings, with dots and font_height. In both, 0 means "leave the card's own": 9 dots, and the mode's own font.

The values come from sauce_dots and sauce_font. sauce_dots returns 0 when the record does not say, which fits the 0 default. The code that sets the mode (the viewer, and probably the scrolling and row-count paths) still needs a look, so that it applies these fields after every set and clears them on exit. Tests should check three things: a 14-line EGA font survives a row toggle, 8-dot cells survive it too, and both are back to 9 dots and the ROM font after the view ends.